When Record Audio is refused because the saved Others application isn't running, the settings window opens, but it does not point at the problem. It may stay on another pane, for example Permissions, and nothing scrolls to the Others row or explains why it is there. Also, the record-another path leaves the menu status at "Ready". The window, whether new or already open, should show the General pane scrolled to the Others row with its "isn't running" line. In every path the menu status should say the application isn't running.

Right now both refusal paths in the audio flow, the record command in handleAudioInvocation and start(), call requestWindow("preferences") and set a status message. The window gets no word about why it was asked for, so PreferencesView opens on whatever pane it was given. The start() path sets only the status message and does not go through failStart, so it does not end failed, and the menu detail can still read "Ready". I want one refusal helper in the flow that does three things: records the refused bundle ID on the context, requests the window, and calls failStart.

For the model, I'm adding an optional refused-source field with a getter, a clear function, a change signal and an override of a new context setter, modelled on requestedWindow. The view consumes the field on show and, while visible, on the signal. This covers both a new window and one already open. The view clears the field even when it ignores it, so an old refusal can't reappear on a later open. It drops the refusal if the saved bundle ID has changed since. The view switches to general, marks the source not running when there's no catalog, and scrolls to the row after layout, which needs a stored pointer to the scroll area. A test should check the cases: record command with settings closed or open on Permissions, and record-another with settings closed. Each should show the status text, the General pane, the visible line, and the row focused.